The checker produces poor diagnostics in two common mistakes. First, when a line mentions an unknown type name more than once, as in `p.Foo = New Foo`, the user gets the same "unknown type" error repeated for what is one mistake. Second, assigning to an array name without an index gives a generic or misleading message instead of saying what is wrong. The wanted outcome is one unknown-type message per line per name, and a clear message saying the index is missing, with an example of the correct form.

Right now findType lowercases the name, looks it up in typeIndex_, and reports "unknown type" every time the lookup fails for a non-empty name. A single line that names the same bad type twice therefore yields duplicate errors. I plan to keep a set of (file, line, lowercased name) that has already been reported, and to emit the error only when the insert succeeds. Keying on the line and not the exact position is deliberate: the two uses on one line sit at different columns but are one mistake. Keying on the lowered name keeps `Foo` and `foo` together, which fits the case-insensitive lookup. The set needs `<set>` and `<tuple>` in the header, and the member goes next to the other checker state.

For assignment, place() currently passes a bare name to expression(). When the name is an array, the result is not a Var, ArrayElem, VecElem or Field, so the user probably gets a generic not-assignable message. Before that step I want to catch a Name that denotes an array and say "'x' is an array: an index is missing", with a hint showing `x(index) = value`. The check has to use the same precedence as name(): a local, a function constant, a global constant or a global variable with that name hides the array. So namesArray returns false if any of those match, and only then checks arrayIndex_.

Tests should pin down a single unknown-type error for `p.Foo = New Foo`, separate errors for the same bad type on different lines, the array message for `a = 1` where a is an array, and no array message when a local or constant shadows the array name.